Each release of a closed database engine currently starts a fresh background thread, and the next release first joins the previous one. We want one long-lived background thread that takes freeing tasks one at a time, in order. Shutdown at library unload must still let the task under way finish first, so nothing outlives the library's code.

Today `PendingRelease` holds a `BackgroundThread` that is started once per freed engine. `releaseClosedEngine` joins the previous thread under the lock, stores the engine, and calls `start(dropEngine, &release)`, resetting the engine if the start fails. `awaitClosedEngineRelease` joins, and the struct's own destructor joins at unload. Creating a thread for every close is probably wasteful. It also ties correctness to that hand-written destructor. I am making `BackgroundThread` a persistent worker: `run` hands over a task, `wait` blocks until the task under way has ended, and its destructor waits, then ends the thread.

With that, `PendingRelease` no longer needs its own destructor. What matters now is member order. Members are destroyed in reverse order, so I declare `thread` last. The worker then ends before `engine` and `lock` go away, and `dropEngine` never touches a destroyed member. The failure path, resetting `engine` when `run` returns false, stays. Callers still `wait` under the lock before reusing `engine`. A test should check that tasks never overlap, end in the order they were handed over, are all done once `wait` returns, and that a task still running when the thread is destroyed finishes before destruction completes.